When the window system turns SIGTERM into a quit, the classic GUI handles it like the user pressing close. A dirty project then shows the unsaved-work confirmation instead of ending. A termination must end the session at once. The user's own close (window manager close, Alt+F4) should still ask first.

Right now `classic_frame_update` ends the session at once only when `termination_requested()` is set. Unless a termination was requested, `in.close_requested` goes through `close_request_step`, which opens the confirmation for a dirty project. The run loop fills that field from `take_close_request()`, so one flag carries two things: the user's close and the window system's quit that SIGTERM becomes. I need two separate meanings. `Frame_Input` gets a distinct field for the user's request, `close_asked`, which keeps the confirming path. `close_requested` then means the window system's quit and joins `termination_requested()` in the early return, before any overlay handling. The run loop should no longer overwrite the field. `read_frame_input` probably needs to fill both, and the watch moves into the shared gui close-requests header. I still need to check whether `stop_watching_close_requests` is still needed anywhere.

Tests should pin both paths for a dirty project. A frame with `close_requested` set ends the session with no confirmation overlay. So does a termination recorded by the watch on a plain frame. A `close_asked` frame opens the dialog instead. The test helper `close_frame` should switch to the new field, and the `Classic_Frame_Step` comment should say "user's close request".